Links can now be sent to particular instances, and Tandrel can take over as the desktop's web-link handler. The store does not yet handle two cases. Deleting an instance leaves its link rules in place. Removing everything leaves links pointing at Tandrel instead of returning them to the browser that handled them before.

In Store, deleteSpace rescans the spaces after removal and returns the report. It never touches the link rules, so a rule whose target was the deleted instance stays in the settings until something else happens to read them. Calling linkRules with the fresh m_spaces drops rules for instances that are gone, and it removes them from the settings as well. That makes it the natural cleanup, so I don't need a separate purge routine. I only call it when the report is complete and the space has an instanceId. A partial removal may leave the instance in place, and a space that is only an app has no rules keyed by instance.

removeEverything has to give links back before any road removes files. So stopBeingLinkHandler runs inside the lock, right after recoverInterrupted. launchSpace has to match the new Road::launch signature, so it passes an empty list of links.

Tests should check three things: a rule for the deleted instance disappears after a complete deletion, it survives an incomplete one, and Uninstall restores the handlers that were remembered.